The book list's tree now has shelf entries: On Loan, Overdue, Borrowed, Wish List, Series with one child per series, and a Reading List that also holds books still being read. The Series column can also sort the whole library. None of these list fills is benchmarked yet, so a slow query on a large library would go unnoticed. I want the benchmark suite to time each of these entries the way the window fills them, and to time sorting all 100,000 books by series in both directions. The file's stated goal for every entry is a fill well under 0.2 s.

This benchmark file already builds a large loan library through LoanLibrary(). It times the shelf queries and the information view's page of a book with 50 loans, and its header sets the targets: a list fill well under 0.2 s, a page well under 50 ms. The category tree now adds shelf entries and series children. The membership condition turns each of these into a BookID subquery, and the Reading List also picks up books being read. These are new query shapes over the whole library, so each one needs its own timing.

I want to time what the window actually does, not the subquery alone. That means two steps: the identifiers in list order, which is by title for most entries and by number within a series, and then the rows for the first page with their series and borrowers. So each iteration calls ReadBookOrder for the entry and then ReadBookRows on the first 200 identifiers. ids.mid(0, 200) also handles an entry with fewer books than that. A single benchmark that takes the entry as an argument keeps all the entries comparable in one table. I label the argument "entry" and report a "books" counter so a fast result on an empty entry stands out. SeriesChildEntry(2500) only makes sense if the fixture has a series with that identifier, so I still need to check LoanLibrary's setup. Any failure to read calls SkipWithError, so a broken query can't show up as a fast one. I clear ids at the top of each iteration so the count reflects a single fill.

Sorting by the Series column orders by series name and then by number over every book. I time it ascending and descending as two arguments, because the two directions may not use an index in the same way. The includes for the list order, category store and shelf entries headers come along with these benchmarks.